When backup is turned on with an open safe, the test checks only that the manifest upload comes before the account update. It should also confirm that every file archive reaches Drive before the manifest that names it, and that each archive is uploaded once. Otherwise the new folder could hold a manifest pointing at missing files.

The test TurningOnWithAnOpenSafeUploadsItAndRecordsTheAccount already finds the index of the manifest upload and of the update in the recorded requests, and asserts that one comes before the other. Nothing ties the archive uploads to the manifest, so an ordering where the manifest lands first and its archives follow would still pass. That leaves a window where Drive holds a manifest naming files that are not there yet.

I'll walk the recorded requests, keep those whose path starts with "/upload/", and match each against the archive file names from SecureFolderService::archiveFileName for every file entry in the controller's manifest. Each match must sit at an index below the manifest upload. I'll also count the matches. The count should come out to three, one per file of the safe's entries, so that a doubled or dropped archive shows up. Matching on the name inside the body is probably enough here, since archive names are derived from entry ids.